Underlined and struck-out text in cells lands in the wrong place. When alignment moves a run within its cell, for example right-aligned or centred over several lines, the underline or strikeout does not follow the glyphs. Turned text also loses these lines. Both should stay with the text they decorate.

When a line of cell text becomes a glyph run, prepare() bakes the alignment offset into the glyph positions, and drawPrepared() draws every run from the plain text origin. Qt draws underline and strikeout from the point a run is drawn at, not from where its glyphs sit. So for a run that has been shifted, the line starts at the wrong spot. Joinable runs can keep the baked-in positions, but a run that cannot be joined should keep its glyphs relative to its own line. It should then be drawn from its offset, which I keep in a new origin field on PreparedSegment. I think those non-joinable runs are the underlined and struck-out ones, but that still needs checking. Turned text has a different problem: under a rotation the glyph run loses the decoration. Turned text is always one unjustified line, so in drawLineText I can fall back to QPainter::drawText with the font itself.

For tests, a raster test prints rotated underlined text and checks for ink beyond the baseline. The plain font must show none there. I also add two cells to variedCells(): a right-aligned underlined cell and a centred two-line struck-out cell. These show the lines following aligned text, probably checked against reference output.